Two tests in the swapped-data-file test class (removalNeverTakesAnotherRecord and editOpenerNeverOpensAnotherRecord) both repeat the same setup. Each lists and clicks "Aluguel", then puts in place a file where "Luz" holds the clicked key and "Aluguel" sits under another key. The only difference between them is Aluguel's text. The copies can drift apart and hide what the scenario is. I want that setup written once and shared, with the tests themselves unchanged in what they check. This is a tidy-up, not a behaviour change.

Today both test bodies call listarAluguel(t) to get the key of the clicked record, derive outraChave as chave + 5, and call trocar with the chosen Troca and two records: "Luz" with "texto da luz" under chave, and kAluguel under outraChave. The removal test gives Aluguel kTextoAluguel, and the edit test gives it "texto novo". Nothing else differs, so the duplication is pure boilerplate. Other test files are getting the same treatment for their repeated message checks.

I'll add a private helper next to reler() in the fixture. It takes the Tipo, the Troca and Aluguel's text, does the listing and the swap, and returns both keys as a pair. The callers can then unpack it with a structured binding. Returning both keys matters because the removal test reads "Luz" back by chave after reler(). The edit test only checks the critical messages and uses neither key directly. So it needs Q_UNUSED(chave), and probably outraChave is already used further down or the compiler would complain. That still needs a look.

The helper must keep the exact offset of 5 and the same record order passed to trocar. Otherwise the data-driven rows over tipo and troca would test something different. I'm keeping the text a parameter rather than fixing it, since the two tests rely on different texts. After the refactor both tests should still pass for every tipo/troca row, and no assertion changes.